When the scanner port fails to open, the operator sees the unexpected-error message, then the port settings dialog, and if the chosen settings fail too, the error and dialog come back again in a loop. The failure should be reported once. The settings dialog should then stay up until its settings open the port or the operator cancels, after which the port waits for its device as before.

Today `PortControl::applySerialSettings` loops. It opens the port, shows the error through the prompter, and calls the `showSettingsDialog` std::function the owner assigns. If that returns true and the port is still closed, it tries again and shows a second error. The dialog also carries its own apply callback. So the retry logic lives in two places, and the dialog shows its own problem message on OK when the port did not open. I want the dialog to own the retry. It gets the `PortControl` and calls `reopen()` on OK, keeps itself open with a problem message when that fails, and leaves the port as it is on Cancel. `applySerialSettings` then opens once, informs once, asks for the dialog once and returns `m_port.isOpen()`.

I'm replacing the std::function hook with a Qt signal rather than keeping it. The owner already connects main-window signals to its slots, and the port-settings menu action can reach the same handler. The signal's contract is that the dialog runs modally before emission returns, so the connection has to be direct. With nothing connected, the result is simply false, as it was with a null hook. The `<functional>` include goes, and the header comment needs rewording. The tests change from assigning the lambda to connecting to the signal. A start-up test should pin down one dialog, one prompter message and an open port after OK (`reopen()` returning an empty string). A test where Cancel is chosen should show one dialog and false returned, with the port waiting for its device.